Two tests hang or stall on Windows. They wait for the next turn of a timer-driven read with a blocking event-loop call, but on Windows a timer expiring does not wake that wait. The tests should advance turn by turn reliably on every platform, Windows included.

In the layout-reading loop, each iteration clears the sent frames and then calls QCoreApplication::processEvents with WaitForMoreEvents. After that it records entriesAsked() into perTurn. The second loop moves the cursor each turn and makes the same blocking call. Both rely on the next turn being scheduled by a timer. Windows' event dispatcher does not wake a waiting processEvents when a timer expires, so the call can block until some unrelated event arrives. The per-turn counts then become meaningless or the test stalls.

For the first loop I'll use QTest::qWaitFor. It waits until entriesAsked() is positive or layoutReading() has gone false, with a 1000 ms cap, so each iteration still observes exactly one turn and also ends cleanly when the read finishes. The second loop only needs the event loop to turn over once, so a short QTest::qWait(2) is enough. Each site gets a comment recording the Windows dispatcher behaviour so nobody puts the blocking call back.